The cart tab's gallery has an entry, "cart_rows_in_code", that builds an exchange card and a cart product line by hand on a bare grey page, with invented names and prices and captions explaining them. That is not a state any shopper sees. It shows rows in a form no screen ever displays, which muddies visual review now that the cart's exchange strip and product lines are being fixed and shown through the real tab. The cart gallery should show only what the cart tab itself produces, from the sandbox or its own states, and drop this hand-made entry.

The cart gallery file registers its entries with LANQI_GALLERY_ENTRY. Most of them drive the real cart tab: filled, empty, editing, the pickers, the removal question, waiting, and "cart_exchange_strip", which scrolls to the strip row and selects a group. The last one, "cart_rows_in_code", does none of that. It makes a plain QWidget page and builds a LanQiGiftCell with BuildCell and BuildSecondCell from literal offers. It sets both pictures to com_load_100x100 and presses the right column with tapdownright. It also builds a LanQiCartProductCell that has only a picture, the m_buttonnuber count and updateProductUIStyle, then adds two captions. By its own comment it shows a line "before a screen fills it", so it records a look the shopper never gets.

That is the problem. The cart cells are changing: the line total now follows the price line in both product and redemption styles, gift names truncate at the tail, and the strip shows a note for an empty group. The useful pictures of those changes come from the real tab, where the cells get real data and real frames. A hand-assembled card next to a half-built line invites reviewers to judge layouts that never occur, and it would need its own upkeep each time the cells change. I could keep it and feed it more realistic data. But that just duplicates what the sandbox-driven entries already exercise, and it still skips the table's own layout. So I am deleting the entry outright.

Along with it, the file's opening comment loses its mention of "the cart's rows that only code makes", so the list of entries it describes stays true. The includes at the top, QJsonArray and QJsonObject, probably still serve the sandbox-filled entries. I need to check whether QJsonObject is still used before touching them. I also need to look at whether anything else calls the accessors this entry leaned on, such as imageview1, imageview2, tapdownright, quantityButton and m_buttonnuber. If the entry was their only gallery user, they stay in the cells anyway, because the cells themselves use them, so I leave them alone.

For checking, the gallery's list of entries should no longer contain "cart_rows_in_code", and any stored reference image or list of expected entries that names it has to go too, or a gallery run will report a missing entry. "cart_exchange_strip" and the other cart entries should still render, so the tab-driven views carry the new total placement and name truncation.